Two of our USB fuzz targets each carry their own copy of the same logic. Each keeps a global bus and replaces it every few hundred runs so that removed devices don't pile up and memory stays flat over millions of runs. The copies hold the same comment, constant, counter and reset code. If one copy drifts, the targets will recycle their buses differently. I want this recycling to live in one shared place that every fuzz target uses, with no change to behavior or the recycling interval.

Right now each LLVMFuzzerTestOneInput keeps its own std::unique_ptr<usbsim::Bus> g_bus and an int g_runs. On each run the target checks whether g_bus is null or whether ++g_runs % kRunsPerBus hits zero, and if so it resets the bus and makes a new one. It then plugs, uses and removes a device through g_bus. kRunsPerBus is 500 in both places, and both carry the same comment about removed devices staying readable until the bus goes. The streaming target also reads g_bus from its stepper thread and from StreamAudio and StreamMidi, where it calls StepFrames.

The header that both targets already include for FuzzDescriptorSet is the natural home, so I'll put a small RecycledBus class there. It has ForNextRun(), which runs the same rotate-then-return check and hands back a Bus&, and Current(), which returns the raw pointer for code outside the entry point. A free function with statics would hide the state. A class keeps the state in a named global per target, which the stepper thread needs to read. The header will need to include the bus header and <memory>.

The counting must stay exactly the same. The first call builds a bus without bumping the counter, because the short-circuit skips the increment, and every 500th later call replaces it. Current() has to be used only after ForNextRun() has run at least once, as g_bus was before. In the streaming target the stepper's m_bus assignment and the StepFrames calls switch to Current(). A test could call ForNextRun() repeatedly and check that the returned address changes only at the same run counts the old code rotated on.